After running Score Task or Score Competition from the main window's menu, the Result list that is already on screen keeps its old contents. The new places and scores appear only after the user moves to another node and back, or refreshes some other way. So the user right after scoring sees stale or empty places and may think the run failed or gave wrong results. Wanted: once a score run finishes, the Result list shown shows the new places and scores right away, and the same node stays selected.

Today the score commands mnuEditScoreTask and mnuEditScoreCompetition open the ScoringForm. Once it is confirmed, they run the reports and write the output, here a PDF. Scoring writes places and scores into the data, but the Result topic list view the window shows was filled before the run, and probably nothing tells it to reload. The selected node, Result12 or Result13, stays as it was, so the list keeps its earlier rows: the winner's place column is still blank.

I want the window to refill the list it shows for the current node once the run ends, keeping that node selected. I would rather not reselect the node through the tree, which could collapse or move the selection, or rebuild the whole tree. Refreshing only the topic list view shown is the smaller step and matches what the user looks at. Both commands should go through the same after-run refresh. Whether the run is cancelled or fails still needs a look, so that no half-written results get shown. The refresh should happen only when scoring really ran.

The test goes in ReportRunTest and covers both commands. It selects the node, checks that the expected winner's place column (column 9, found by last name in column 2) is empty beforehand, and answers the ScoringForm: it checks the mode, picks task 12 for task mode, and picks an output. Then it triggers the menu item and asserts that all answers were used, that the selected node key is unchanged, and that the winner now shows "1". This needs CIntelliListView for reaching the list widget.